On the transfer page, the task commands (pause, resume, delete, and "全部暂停" / "全部开始") run on the GUI thread. The page then rereads its rows from the queue at once, so every command blocks the interface while it touches the store and the running workers. These commands should run off the GUI thread, in the order the user gives them, so a pause followed by a resume still lands in that order. The page should refresh itself once they are done. The transfer page tests must keep verifying rows, states, holds and deletions under this asynchronous behaviour.

Today the page has a synchronous `fill()` that reads the shown rows straight after a command, next to `refresh()`, which does the same read off the GUI thread for page switches and the monitor. `shownIds()` collects the ids a bulk command works on. Because the command and the reread both happen inline, the tests can check state right after `click()` or `runCommand()`. The pause test compares the row's state with "暂停" directly, the "全部暂停" loop reads every row straight after the click, and the delete test expects `rowCount()` to be 0 as soon as the confirm button is pressed.

I want commands queued as closures over the `ClientSession`, run one at a time off the GUI thread, with each finished command triggering a `refresh()`. A plain fire-and-forget per command is not enough, because two commands could overlap and a resume could reach the worker before the pause it follows. Keeping a deque and a single "one is out" flag keeps them strictly in order. With every read going through `refresh()`, `fill()` is no longer needed. The session has to allow the task commands from any thread. Its header comment changes for that, and `tasks()` moves out of the owner-thread-only list.

For the tests, `client()` now exposes the session through `session()` instead of `service()` directly, so `uidOf` and similar helpers need that extra hop. After each command the tests have to wait instead of asserting at once. For the bulk buttons, the wait is until nothing is pending and no refresh is out, which is the point where every row must read "暂停" (and then hold mark 0 and status "2"). For a single pause, I retry the row state until it reads "暂停". For delete, I retry until the row count reaches 0. All waits use `ClientHarness::kWaitMs`. The later checks on the queue rows and the worker counts then follow as before.

There is one edge case. A refresh can be in flight when the command finishes, so the page needs both `commandsPending()` and `filling()` to be false before the model is settled. The tests pin down that combined condition, and that the ordered pause-then-start still ends with every task released.